Several source files break the project's formatting conventions. Some lines run past the column limit, and one continuation parameter is misaligned by a column. This makes diffs noisy and fails format checks. The code should match the configured formatter's output exactly, with no change in behaviour.

In this file, two spots stray from what the formatter produces. The continued parameter of DocumentsUpdateImp::displayData sits one column off from the opening parenthesis. The printLine call in resetNumberOfDocumentsUpdated also joins its string literal and QString::number on one line that runs too long. The fix is to align the parameter under the first argument and break the concatenation after the plus, indenting the remainder under the call's first argument. Nothing else in the bodies changes. resetCounter and the printed text stay the same.

The same pass covers other files, which have long printLine calls, long signatures and lambdas. It also collapses short switch cases and one-line helpers where the formatter prefers that. I could hand-wrap these more freely, but that would drift again on the next run. Matching the formatter exactly keeps it stable. There is no behaviour to test. A format check that reports no differences, plus a clean build, is the evidence that matters.